The translator module takes its component abstraction (Form, Component, PropertyKind and the localisation marker property) and its base error type from a shared "platform" area. That ties the translation code to a package it should not depend on. The component interface the translator drives should belong to the i18n module, and the common AppError should come from core. Header and source declarations, the stored-table loader and the test fakes should all agree on the new homes, so the i18n module can be built and reasoned about on its own.

Right now the translator header includes "platform/components.h" and "platform/errors.h". LanguageError derives from platform::AppError. The constructor, form(), target(), syncComponent, addComponentEntry and the m_form member all use platform::Form and platform::Component. The translator source goes further: it checks platform::PropertyKind in listedProperties and liveText, sets platform::kLocalisationComponentProperty, and catches platform::AppError around the window-caption step. So the i18n code depends on a platform namespace for what is really its own interface, the abstract view of a window and its published properties.

I'll treat the component interface as part of i18n and include it as "components.h" beside the translator. AppError goes to "core/errors.h", since it is a general error base and not an i18n thing. That split keeps LanguageError a subclass of one common error type. Its `using AppError::AppError` still works because the base keeps its name. Inside namespace i18n the fully qualified i18n::Form is a bit redundant, but it reads clearly next to the other signatures, so I'll keep it. In the stored-tables header, the forward declaration of platform::Form becomes a plain Form inside i18n. Its comments should name core::AppError, and the loader's "Cannot open" throw changes to core::AppError.

Everything that catches AppError has to change with this, including the translator's own catch blocks. The test fakes have to switch too: FakeComponent derives from i18n::Component, and its reads throw core::AppError. The PropertyKind enumerators (String, StringList, Font) must keep the same meaning so that listedProperties behaves exactly as before. No behaviour should change. The existing tests need to compile against the new headers and still pass: LanguageError is still caught as an AppError, and unreadable-file errors still surface as AppError.